The pass held for the followed satellite goes stale when the shown time jumps. If I type a time into a later pass, type back to an earlier one, or switch "Run" on long after the last update, the program keeps the pass it found earlier. The in-view decision, the polar track and the rotor output then follow that old pass: it can park while the satellite is up or point while it is down. The held pass, its track and the output should always match the shown time, without searching again on every tick.

Today a pass is searched at only a few points. follow_satellite searches when a satellite is chosen. Run::find_followed_pass searches on request. choose_next_satellite stores the pass when find_pass finds one. next_pass_after_set searches with a skip of 1 when the elevation drops through "Elev_horizon". Nothing checks whether the pass still covers app.now. in_view needs now_unix to fall inside the satellite's current pass, so after a jump in time it judges against the wrong window, and the output follows that judgement. update_pass_track also returns early, leaving the track as it was, when no pass matches the satellite. A stale track from another satellite or another time can therefore stay on screen.

The cause is that a pass does not record the time it was searched from, so there is no way to tell whether it still applies. I plan to add a pass_searched_from time to the satellite. The rule is then simple: the pass holds at now if it belongs to this satellite, was searched from a time not after now, and now is not after its LOS. Going back before the search time is caught too, and that case matters when someone types an earlier time. A time of zero means "never searched".

I could rebuild the pass on every update, but that repeats an expensive search at every tick. Instead update_satellite calls refresh_pass for selected satellites before sat_compute and in_view, whatever moved the time. refresh_pass searches only when the pass no longer holds. The actual search moves into one search_pass routine. It records the search time, shows the text, and rebuilds the track with update_pass_track. follow_satellite and Run::find_followed_pass then use it instead of each calling next_pass_text and update_pass_track in their own ways, and Run::follow no longer needs its extra update_pass_track call. choose_next_satellite records the search time when it stores a found pass. A pass the user picks stands from the moment of the pick until its LOS, so Run::show_picked_pass sets the search time as well.

Some edge cases need care. A search can find nothing. If it then held nothing, the same fruitless search would run at every tick. So before searching I store an empty pass for this satellite with AOS and LOS both at now plus a day. A found pass probably overwrites it through next_pass_text. If nothing is found, the empty pass holds for the day it covered. Because its LOS is not after its AOS, update_pass_track must now clear the track rather than keep an old one. GEO and FIXED objects have no passes, so they are skipped. next_pass_after_set has a trap: if the time already passed the LOS, refresh_pass has already fetched the later pass at the start of this update. Skipping one more would jump past it. I only act there while the held pass's AOS is not after now.

Other code that replaces sat.pass should probably reset or set the search time too. Re-reading elements is one case, since a pass found with the old elements should be searched anew. That path still needs a check.

Tests should cover time jumps: typed ahead into a later pass, "Run" switched on in a pass long after following before an earlier one, typed back into an earlier pass, and typed back between passes. For each, check the pass AOS, the track AOS, and that the track is non-empty. Also check that position commands are sent while the satellite is up and none while it is down. A second test should pin down that the search time stays fixed across ticks inside a pass. It should change only when the time goes before the search or after the LOS, and the "Next pass" text should appear on those searches.